A parallel run over several meters should run the exchanges on threads inside one process, not as child processes. The output names must still follow port order, so a duplicate identifier gets its "-2" suffix by port position and not by which meter finishes first. A meter that claims no name must not hold up the meters after it.

Today OutputNames::claim walks the identifier, the device id and the port, and picks a free shortened name. It keeps no lock and has no idea of order. That was fine while each parallel meter ran as its own process. Now the meters share one OutputNames object across threads, so claim needs its own mutex. Locking alone is not enough, though: the suffix a duplicate gets would then depend on timing. So I give each meter its port position. It waits until every earlier position has ended its turn, claims its name, and then ends its own turn. A meter that writes nothing, for example one whose trace could not open, calls passTurn so the chain keeps moving. endTurn uses max so that the turn counter never goes backwards. It wakes every waiter through one wait condition.

The parallel runner and MeterRun have to pass positions through and call either claimInTurn or passTurn on every path. If a path misses this, later meters deadlock, and that still needs a careful look. The test should start the threads last port first, have one position only pass its turn, and check that the names come out as "41000123", "41000123-2", empty, and "41000123-3".